Drawing or erasing wires recompiles the circuit simulation on every edit, even when the wire touches no device pin. On a very large board (the million-device case) each stroke over empty ground costs a full compile. I want the simulation recompiled only when a wire edit changes what it reads: a pin joining a net, a merge that moves pins, or a cut that splits a net with pins. A wire over empty ground, growing a net, merging a pinless net into another, or erasing pinless segments should still mark the board changed, but leave the compiled simulation alone.

Right now `updateWireMode` calls `setChanged(1)` as soon as a segment is drawn and then calls `circuitEdited()` every time, after `joinPins`. `_connectWires` and `_repairWireAfterSplit` each call `circuitEdited()` unconditionally, and `updateRemoveMode` ends both the device branch and the wire branch with `setChanged(1)`. From the remove-mode context, `setChanged(1)` probably also tells the simulation to recompile, so every path pays for a compile. The simulation only reads which devices drive and read which nets. Segment geometry alone is invisible to it. So the fix is to decide, in each place, whether pins actually moved.

In `joinPins` I'll set a local flag only when a pin is really attached, meaning the input or output slot was empty and is now bound to `w`. I'll call `circuitEdited()` only if that flag is set. In `_connectWires` I have to compute "a has a driver or outputs" before the loop, because `a` is destroyed at the end. In `_repairWireAfterSplit` the net is replaced, so I record whether it had pins before the grouping starts. The plain `setChanged(1)` calls become `markChanged()`. I expect that marks the board changed without compiling, much as caption edits already do, but that still needs a check.

I'm relying on the helpers to report pin moves rather than making the top-level callers guess, because only the helpers know what was moved. Device removal reports its own change, so the remove-mode device branch doesn't need to. A merge with several nets calls `_connectWires` once for each net after the first, so each one reports separately.

The test should count `simulationCompiles()` across these cases:
- a wire over empty ground, and one growing that net: no compile, yet `isChanged()` is 1;
- a wire from the source's output, and one onto the sink's input: one compile each;
- a pinless net merged into the driven one: no compile, and the driven net's `State` stays 1;
- erasing pinless segments: no compile;
- cutting the net holding the sink's input: one compile.

A benchmark that draws on empty ground beside the million-device rows should report zero compiles per wire.